Working out which settings differ between two settings sets, and producing the one-line text for each difference, lives only in the command-line tool's diff code. Other parts of the program that need the same comparison cannot reuse it. The computation should belong to the core settings code. The CLI keeps only its presentation for people (text) and scripts (JSON), with unchanged output.

Today the CLI's settings_diff header declares DifferingSettings, which walks Catalogue() and collects every setting for which SameValue says a and b disagree, in catalogue order. PrintDifferences assembles each line itself from SettingPlace, SettingCaption and ValueWithText. Those helpers come from cli/setting_text.h. That logic is not about the command line, so I am moving it into the core. There will be a settings/settings_diff.h that owns the comparison, and settings/setting_text.h will own the per-difference line, probably as DifferenceLine. The CLI header will include the core one, so callers in diff and write --verify keep compiling against DifferingSettings unchanged.

Once the CLI declaration and definition are gone, PrintDifferences just writes DifferenceLine(*setting, a, b) followed by a newline. I still need to check that no other CLI file includes the old cli/setting_text.h path, and that ValueJson still finds what it needs. Tests should pin down catalogue order and the exact line format, for example Set07 пункт 3  Caption: 1 "Вкл" -> 0 "Выкл". They should also show that identical sets yield no differences.